The query helper that computes an expression's value has grown lopsided. On Windows it hands off to a separate routine that runs the value through XSLT. On Linux, though, the whole engine call is written out inline in the middle of the shared function, in a nested block with its own string handling and cleanup. That makes the shared logic hard to follow and the two platforms hard to compare. I want each platform's path to read the same way, with no change in results or error messages. I also want the XSLT comment reworded, since its prefix explanation is clumsy.

Today `ValueOf` clears the output and sets a `valued` flag to false. Only when `document` is non-null does it enter a block. On Windows that block calls `TransformedValue`. On Linux it allocates a BSTR for the expression, queries the document for `IFlatdomValueOf`, calls `valueOf`, releases the interface, copies the result out, and frees both strings, all inline. Afterwards the shared tail sets `why` to "not a valid query: " plus the expression when nothing was valued. The Windows side is already a one-liner that calls a helper. The Linux side buries the same kind of work in preprocessor branches inside the function, and that asymmetry is the whole problem.

I'll pull the Linux work into its own helper under the `#else` of the block that already holds `TransformedValue`. That way both engines sit side by side. `ValueOf` then becomes a single `const bool valued = document && ...` per platform, with no outer `if (document)` and no mutable flag. I prefer this to keeping one shared block with the `#if` inside it, because the point is that `ValueOf` should only choose an engine and report failure. The `(void)declarations` note stays in `ValueOf`, since the Linux engine reads the namespaces from the document's SelectionNamespaces rather than from this argument.

Inside the helper I'll query for the interface first and return false early if that fails or gives a null pointer, before allocating anything. The only ordering difference is that a failed BSTR allocation now happens after a successful query. Either way the result is false, and the interface is still released. `SysFreeString` accepts null, so freeing `result` and `text` unconditionally is fine. It covers the cases where allocation failed, where `valueOf` failed, and where it succeeded but left `result` null. An empty string result still counts as a value, because the check is for a non-null BSTR and not its length, and that should be kept. The XSLT comment needs only rewording: it should still explain the brackets around the value and why the stylesheet's own prefix for XSLT's namespace is unlikely to clash with a `-N` binding.

No other file should need to change, though I should confirm that `IFlatdomValueOf` and `IID_IFlatdomValueOf` are declared where the `#else` branch can see them. Tests should pin down behaviour that must not move. An expression whose value is the empty string must succeed with empty output. An invalid expression must fail with exactly the "not a valid query: " message. A null document must fail the same way without touching the engine.